The text-mode GUI backend can read stale or corrupted face data. It copies field cells out of a face, for example the view object and its saved auto-sync? setting. It then interns a symbol or otherwise allocates, and the collector may move series. Drawing and updating faces need to stay valid across collections.

Right now tui_symbol and tui_field build a word with word_from_cstring on every call. That can intern a new symbol and so allocate. A moving collection at that point leaves the backend holding copies of face values, such as view and saved in AutoSyncOff, that point at stale series. I want lookups to allocate nothing once the names are known. So I'll cache symbol ids by name and intern every name the backend reads up front, from lib_gui_init and from the test fixture's boot. This is simpler than rooting every temporary cell. AutoSyncOff lives across arbitrary interpreter work, though, so I'll also pin its two cells with GcRootCell.

A name missing from the up-front list still works. Its first use just allocates once. Elsewhere, tui_update_widget must recheck that the widget is alive after tui_set_focus. store_field_quietly must bail out rather than grow the assigned flags. A test should trigger a collection while a face is drawn or updated and check that the fields still read correctly.